The only base64 decoder we have lives privately inside the platform API gateway, where it decodes Workspace file contents that come back base64-encoded. Other code needs the same decoding, and it should not have to copy that routine. Base64 decoding should be a shared facility that any part of the project can use. Its behaviour must stay exactly as it is today: the standard alphabet with "=" padding, line breaks ignored, and errors that name the zero-based position of the offending byte. Workspace file fetching should keep working and keep reporting decode failures the same way.

Right now `decode_base64` sits in the gateway source's anonymous namespace under a "Workspace files" section. Its only caller is `Gateway::WorkspaceFile`, which uses it when the API returns `ContentBase64` instead of plain `Content`. It decodes the standard alphabet, skips carriage returns and line feeds, and accepts one or two trailing "=". It returns an `errs::Result<std::string>`, and on failure the message is "illegal base64 data at input byte N". Because the function is file-local, nothing else can reach it. That is the whole problem: other code probably needs the same decoder, and copying it would give us two implementations that can drift apart.

I'll move the routine unchanged into a shared encoding module, included as "encoding/base64.h", and expose it as `encoding::DecodeBase64`. The gateway then includes that header and calls it. The alternatives are to expose the gateway's helper or to write a fresh decoder somewhere else, and both are worse. The first ties unrelated code to the platform API adapter. The second risks subtly different acceptance rules and error positions. Keeping the algorithm byte-for-byte matters because the gateway wraps the error with `errs::wrap_prefix("decode Workspace file " + quoted path, ...)`, and the inner position text is part of what users see.

The edge cases to keep are these. Empty input decodes to an empty string. Input that ends partway through a quantum is an error placed that quantum's count of data characters before the end of the input, which is the start of the quantum only when no line breaks fall within or after it. An "=" at the first or second position of a quantum is an error. After a single "=" at the third position, a second "=" must follow, possibly after line breaks. After padding, only line breaks may remain; anything else is an error at that byte. Line breaks anywhere else are skipped. Once the function moves, the gateway's anonymous namespace ends right after `malformed_escape`. The shared header and its source file need to exist, and the build has to link them into the gateway's target. I still need to check how the build files are organised to wire that up.

Tests should move with the function. They should pin decoding of inputs with no padding, one "=" and two "=", with line feeds and CRLF scattered through, and empty input. They should also pin the exact error positions: a truncated quantum, "=" too early, a missing second "=", and trailing garbage after padding. A gateway-level test should still confirm that a `ContentBase64` response decodes into `Content`, and that a corrupt one yields the "decode Workspace file" prefix around the position message.